The report's text filters carry their own helper for taking the file name from a path ("C:\Kiosk\player.exe" gives "player.exe"). Its callers should use a single shared definition instead, so the text filters hold only what the report needs from them.

Today `ExtractFileName` in the text filters returns whatever follows `FolderLength(path)`, which is the part after the last '\', '/' or ':'. Its tests pin four cases: a full path, a drive-relative "C:player.exe", a bare name, and a folder with a trailing backslash that yields an empty string. `ExtractFileDir` uses the same `FolderLength` helper, so it and its root-keeping rule stay where they are. I am removing only the file-name helper from the header, the source and the tests.

`GetAppNameText` and `GetExceptionModuleText` in the report-field code still call `ExtractFileName`. The build therefore has to resolve that name to a definition that lives elsewhere. This is probably a same-named helper already in the project, and it still needs a look. Whatever definition they reach must give the same results for those four cases. The 'C:' drive-relative case and the trailing-delimiter case matter most, because module paths pass straight through it. Its own tests should cover those cases wherever it lives.